When the Java runtime refuses a start before main runs (main class not found, no main method, a class file from a newer Java), the launcher ends silently with the runtime's exit code. A windowed or double-clicked user sees nothing. The user should be told why, in the runtime's own words. The runtime's exit code must be kept, and services must show no box.

Today the exit hook the runtime calls is empty, so when LauncherHelper prints "Could not find or load main class" and ends the VM, nobody sees the text without a console. A failed JNI_CreateJavaVM shows a box directly. The hook gets no context from the runtime, so the other file keeps a pointer pair to the launch and VM state, set before the VM exists. This header's structs have to carry what the hook needs: a pointer to the capture of standard error, taken from before the JVM library loads because its C library takes the handle at load time; the runtime folder to name in the message; and a Trace. VmState needs an atomic flag, written on the VM thread, saying main has begun, because after that an exit is the application's own. It also needs the resolved error file name.

I forward-declare ErrorCapture instead of including its header, to keep this header light. The capture pointer can be null, as it is for services, so the hook must check it. After main, the hook only traces the exit code and flushes the capture. Before main, it reports the failure. Tests should cover a missing class, a class without main, a class from a newer Java, and the service case. In each, the exit code must stay 1 and the runtime's words must still reach the console.